The left pseudo-semistabilizer search stores every candidate as its own ChernChar<2>, one per d, even though a rank often yields a long unbroken range of d values. For large inputs this costs memory and time out of proportion to the work, and the Python binding then copies it all again. The search should keep its cost per rank rather than per candidate. The existing find_all result must stay the same.

Right now find_all builds a Candidates vector. Each fixed_r ProblemData::append_candidates loops over d from lower.quotient + 1 to lower.quotient + count, pushes one entry per d, and ticks the interrupt on each step. So a single rank with a huge count fills memory one element at a time before Python even sees the result. I am replacing that with runs: one (r, c, d_first, d_last) per rank, collected in CandidateRuns. The search itself then costs about the same however many d values a rank has.

I am exposing this as find_all_runs so the Python binding can read the runs directly. It can then build tuples that share the r and c objects. find_all stays as a thin wrapper that calls expanded(), so current callers and tests get the same list in the same order. The capacity check moves into CandidateRuns::append, so the running size still stops with "capacity overflow". The binding needs its own PY_SSIZE_T_MAX guard.

Tests should check three things. First, that find_all's output is unchanged. Second, that size() counts candidates, not runs. Third, that a run with d_first equal to d_last expands to exactly one element.